When the report grid Br_CSV is filled, it has no current row until the user clicks in it. If a user double-clicks a search hit and then follows a link in Br_GML, the current entry's text does not come back in Memo1. Clicking a row's check box also ticks that row without making it current, so the text shown belongs to the row that was current before. I want the first data row to be current as soon as the report is filled or refilled. A click on a check box should also make that row current.

Navigation connects the four grids and installs an event filter that records which grid was clicked last on a left press over a viewport or header. After a link is followed, it reads Br_CSV's current row to restore the entry's text. Nothing sets that row when the report is filled, so it stays invalid until a real cell click. A left press on a check box cell is taken by the check box, so the view probably keeps the old current index. That means the text shown belongs to the wrong entry.

I'll add a small KeepCurrentReportRow helper that does one thing: if the view has no valid current index and the model has rows, it sets the current index to row 0, in LineColumn clamped to the model's last column. I connect it to the model's modelReset and rowsInserted signals and call it once at construction. A refill resets the model, the current index goes invalid, and the helper puts it back on the first row. A non-empty current index is left alone, so inserting rows never moves the user's selection. I prefer this to patching each caller that reads the current row, because the rule then lives in one place.

For the check box, the event filter already sees presses on Br_CSV's viewport. There I look up indexAt for the press position and, if that index is user-checkable, set it current before the check box handles the press. Non-checkable cells keep the normal view behaviour. The test should fill a two-row report and expect CurrentGridRow to be 1 with no click. It then goes from a search hit through a link and expects the first entry's text. Ticking row 2 should make it current and bring back its text. A refill should return CurrentGridRow to 1. The header declaration needs adding too.